The end-to-end test for refused command lines only checks that debug.log holds the refusal when -debug is present. It never checks that the refusal stays out when -debug is absent, nor that a bad -ndays value logs its own "must be numeric" line only after an earlier -debug. That behaviour is pinned only by a separate in-process startup test. I want the real binary run to guard it, so the coverage lives in one place.

RefusesACarelessCommandLineBeforeTouchingAnything runs the built binary once for each careless argument list and expects it to refuse the argument at refusedIndex without touching anything. When "-debug" is among the arguments, it only asserts that debug.log contains the refusal line. The debug case it uses, "-debug" followed by "-Ndays=30", is probably refused for its unknown option spelling, so the ndays value check never runs and the numeric-value log line never appears. Meanwhile the Startup test ARefusalReachesDebugLogOnlyWithDebug in another file covers this same ordering rule, but in process with stubbed services. I plan to drop that test and move its assertions here, against the real binary.

I change that case to "-debug", "-ndays=3O", with the letter O, so the refused value is non-numeric. The paired case "-ndays=3O", "-debug" then gives the mirror ordering, where -debug comes after the bad value. For every case I read debug.log only when -debug is present. The refusal line must appear exactly when debug is set, and the "The Value for ndays must be numeric!" line must appear exactly when careless.front() is "-debug". Both checks are equalities, so an unexpected numeric line fails as surely as a missing one; an unexpected refusal line cannot, since debug.log is read only when -debug is present. The existing file-count check already covers the case without -debug, where no debug.log should exist. The dropped test's range case with 1e6 under -debug has no direct match here, and I should look at whether another test still covers it.